Several source files, including the manifest test fixture header, no longer match the project's clang-format style, so running the formatter rewrites them. Bring them into line with the formatter's output, changing nothing about behaviour, so later diffs carry only real changes.

In the private section of `ManifestFixture`, the trailing comments on `client_`, `libraries_`, `assets_`, `asset_names_` and `blobs_` are hand-aligned to one column that spans the whole member block. The formatter aligns trailing comments only across a run of consecutive commented lines, and the uncommented `game_files_` line ends that run. So it wants the `client_` to `asset_names_` comments aligned only with each other and the `blobs_` comment set two spaces after its declaration. I could keep the hand alignment by fencing the block off from the formatter or by loosening the config. Neither is worth it for a cosmetic column, and accepting the tool's output keeps later runs from churning.

The same pass also affects other files: long calls and declarations get rewrapped at the column limit. That covers the fixture constructor and `version_metadata`, the time-out error in the request code, the `append_asset_object_files` declaration, and the lambda in `add_manifest_routes`. None of this touches logic, so the existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing more to change.